The two end-to-end checks of start-up failures, one on Linux and one on Windows, each keep their own list of broken stages and expected error lines. The lists have drifted apart. Windows covers only three failures, and its unparsable-settings case uses a different file and expects a different message. Both platforms promise the same thing: one "mirelon: " line naming the file, and exit status 1. Both tests should check every known start failure against the same expected lines, so the platforms cannot quietly diverge and a new failure case is added only once.

The Linux test AFailureEndsTheProgramWithOneLineNamingItsFile builds a local array of cases. Each case has a name, a std::function that spoils a Stage, and the exact stderr text. There are six: unparsable local settings, no settings, an unparsable script, no script, a truncated walls.png (libpng's own line comes before ours), and a font that fails to decode at first use. The Windows test FailuresAtStartAreOneLineAndExitStatusOne has its own array with only three cases. Its settings case writes a different truncated file and expects a different position in the message. The two lists are copies that already disagree, and nothing keeps them in step.

I will move the table into a shared header, start_failures.h, as vexmoor_test::kStartFailures, and loop over it in both tests. The two Stage classes are not the same type: Linux builds one from SetupText{}, and Windows uses a plain default Stage. So a shared spoil cannot take a Stage. Both stages expose dir(), which is the temp directory that writes, reads and removes files, so spoil takes that, and each test calls c.spoil(stage.dir()). I could instead template the table on the stage type or keep two tables that include a common core. Both options keep some duplication and let the lists drift again. A directory is everything a spoil touches, so it is the narrowest argument that works.

The Windows test now has to accept every case, not just the three it had. The script and font cases need Windows to produce the same messages, with data/font.png written with a forward slash. The image case keeps "libpng error: Read Error" first there, as the Windows list already expected. The Windows runner already folds the stderr file into unix line endings, so newline differences should not matter. The rest still needs a check on a real Windows run. I also want the Windows loop to do the nothing-saved check the Linux loop does: it records whether setup.local.xml exists and what it holds before the run. The "no settings" case removes that file, so settings is false and before stays empty. The comparison afterwards has to treat that case as "still absent", not as "empty".

Some smaller cleanup goes with this. The <functional> comment in both files changes, because std::function now serves only the run-time callbacks and no longer the spoilers. The copies of besideThisProgram in several Windows tests give way to one testfiles::besideThisProgram. The Windows Ending stops reading standard output, which no test uses. Two header comments get rewrapped.

The tests should pin down each case's complete stderr text, exit status 1, and an unchanged (or still absent) setup.local.xml, all on both platforms, with SCOPED_TRACE naming the case that fails.